The bignum code, including the modular exponentiation file, does not follow one consistent layout. Function definitions open their brace at the end of the signature line, short `if` and `for` statements keep their body on the same line, and trailing member comments are padded unevenly. This makes the code harder to scan, and it adds noise to later reviews whenever someone reformats nearby code. The code should be brought into line with the house style everywhere, with no change at all to behaviour or to the public interface.

The exponentiation file already works. `window_bits` picks a window width from the exponent's bit length. `table_bind` and `table_fill` set up the table of odd powers. `window_scan` walks the exponent bits and does the squarings and multiplications through an `ExpPath`, which is either `plain_mul` or `mont_mul`. The three public entry points, `bn_mod_exp`, `bn_mod_exp_plain` and `bn_mod_exp_montgomery`, sit on top of these. Nothing in that logic needs to change. The problem is purely how it is laid out. Every function definition puts its opening brace on the signature line. `window_bits` packs three `if (...) return n;` statements onto single lines. `table_bind` has a one-line `for` body. `window_scan` has several one-line conditionals and a one-line squaring loop.

The style I am aligning to puts a function definition's opening brace on a line of its own. It also puts the body of an unbraced `if` or `for` on the next line, indented. The rule is narrower than "every brace on its own line". Control blocks that already use braces, such as the `for (;;) {` loop and the `if (!bn_test_bit(...)) {` block in `window_scan`, keep the brace on the same line. The struct definitions and the anonymous namespace keep theirs too. Changing those as well would be a different convention and would touch far more lines for no gain. So I only touch function definitions and brace-less single-statement bodies.

The same pass has to cover the sibling bignum files, or the codebase ends up half converted. That means `bn_copy`, `bn_mod_inverse`, `bn_cmp_abs`, `bn_test_bit`, the shift functions, and the add/sub helpers and public functions. It also covers the division helpers: `trimmed`, `estimate_digit`, `negate_divisor`, `subtract_multiple` and `add_back`. Two other kinds of edit come along with it. The trailing comments on the `RsaKey` and `MontgomeryContext` members are re-aligned so they sit a fixed two spaces past the longest commented declaration, instead of being padded further out. The wrapped `while` condition in `estimate_digit` is joined onto one line, which probably fits within the column limit. Multi-line signatures, such as `window_scan` and `bn_mod_exp_montgomery`, keep their existing continuation indent and just get the brace on its own line after the last parameter line.

I need to be careful that nothing semantic moves. The most likely trap is splitting a one-line `if` whose body is followed by another statement. `if (!start) path->mul(...)` followed by `if (position == 0) return;` must stay as two independent statements, each guarding only its own line. The same holds for `if (!start)` guarding the inner squaring `for` in `window_scan`. Once split, the `for` is the sole body of the `if`, and its single call is the sole body of the `for`. That nesting has to stay exact. Comments, such as the one on `plain_mul` noting that the modulus is non-zero, and the `(void)` cast on `bn_mod_mul`, stay as they are.

If the project runs a formatter in CI, this is the state it should accept with no further edits. Doing the whole directory at once means later functional changes will not carry unrelated whitespace churn. That is why I prefer one sweep to fixing files as they are next touched.

For verification, no new tests are needed, since behaviour must be identical. The existing exponentiation tests should still pass without modification: plain versus Montgomery agreement, the zero modulus giving zero, and the different window widths chosen by `window_bits`. So should the add, sub, shift and division tests. I would also compare the object code before and after, or at least rebuild with warnings enabled, to confirm nothing changed. Running the formatter in check mode over these files should then report them as clean.